kelvanectl has no way to feed its process listing to Prometheus through node_exporter's textfile collector. The planned `kelvanectl metrics --textfile DIR` has to write DIR/kelvane.prom so that the collector never scrapes a half-written file. Today the tool can only write a file in place. A collector reading mid-write sees truncated metrics, and a failed write can destroy the previous good file. On Windows, the file must be replaced as a whole: readers see either the old contents or the new, never a mix. Any failure must leave the old file untouched and give a clear reason.

The only whole-file writer on the OS seam is WriteWholeFile, which writes straight to the given path. That path is the wrong one for a textfile-collector target. I'm adding the Windows side of ReplaceFileInDirectory to match the header's contract. The bytes go to a fresh file in the same directory, which is flushed, closed and then moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file has to live in the target directory rather than in the system temp directory. Otherwise the final move could cross volumes and stop being a single replace. Its name starts with a dot and ends in ".tmp-" plus a number, so a "*.prom" glob passes over it.

The temporary file is opened with CREATE_NEW, so the call never reuses an existing file. The name comes from GetTickCount64 XORed with the process id shifted left by 32, plus the attempt number. I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS; any other error stops at once and is reported. WriteFile takes a DWORD, so I write in chunks of at most 1<<30 bytes. A zero-byte write counts as a failure so the loop cannot spin. FlushFileBuffers and CloseHandle are both checked, and the first error is kept in *error. Every failure path, including a failed move, deletes the temporary file and leaves the target alone. The separator is a backslash unless the directory already ends in a backslash or slash. How an empty directory should be handled probably needs a look in the argument checks.

Tests should pin down several things. The target holds exactly the new bytes afterwards, and no ".kelvane.prom.tmp-*" file is left behind. An existing target is replaced. A directory with a trailing slash gives the same path as one without. A write into a missing or read-only directory fails with a message and leaves any old target as it was.